The C++ sources follow no single layout. Some functions put the opening brace on its own line. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Some lines run well past 100 columns, for example the final `printf` and the line that creates the Excel workbook. Include blocks are split or ordered inconsistently between files. This makes diffs noisy and reviews slower.

The wanted outcome is one consistent, tool-enforceable formatting style across the project, reached by a formatting-only pass that leaves every program's behaviour and output exactly as it is now.

This file is a small standalone program. It reads options such as `--niveles`, `--precio`, `--archivo` and `--formato` through a local `opcion` helper and builds the merged rows in a `QMap<QString, Fila>` from `anfitrion::productosDemo`. It feeds those rows through `FilasEnMemoria` into a sheet obtained from `AplicacionExcel::crear(...)->agregarLibro()`. At the end it prints elapsed seconds and the row count. The logic is fine. What bothers me is the shape. Functions like `opcion`, `main` and `FilasEnMemoria::siguiente` use braces on their own line, one-statement guards take two lines, and several lines are long enough to wrap in any reasonable editor or review tool.

The other sources share the same mix. `clsLlenarTabla` has multi-line constructor initializers and split guards in `tocaAviso` and `avanzar`. The test helpers and the progress-measuring program look the same. Their include lists also have a project header sitting out of alphabetical order. Fixing these by hand file by file would drift again. So I want a single formatter configuration applied to the whole tree: attached braces, a 100-column limit, short `if` and `for` bodies allowed on one line, and includes sorted within a block. After that, reformatting is mechanical and can be checked in review or CI.

I prefer this to hand-tidying only the worst lines. A partial cleanup leaves the style ambiguous and invites the same inconsistencies in new code. I am deliberately not touching any logic while doing this, so the pass stays reviewable as pure whitespace and line-break changes.

A few spots need a careful look after the formatter runs. The blank line between the Qt includes and `<cstdio>` goes away, so they become one sorted block. Here that order is unchanged, because `QDir`, `QElapsedTimer` and `QMap` already sort before `cstdio`. In other files, sorting moves headers like `report/SolicitudReporte.h` and `ReportePrueba.h`. I should confirm no header there depends on being included after another. The brace-initialized `Fila` gets spread across lines. I need to check it still lists clave, descrip, the "No existe en alguna empresa" note and the empty `pares` in the same order. The long lambda passed to `GenerarReporte` is re-indented only. Trailing comments get normalized to two spaces before `//`, which is cosmetic.

Everything else in the project should go through the same pass, so the configuration and the sources land together. Any file the formatter would still change afterwards means the pass was incomplete. Code that must keep a hand layout, if any exists, probably needs explicit formatter-off markers; I still need to check whether that applies anywhere.

For verification, the project must still build cleanly and the existing test suite must pass unchanged. This program should still print the same two values, seconds and row count, for the same options. The most useful lasting check is a formatting gate: running the formatter over the tree in check mode should report no differences. That pins the style so it does not erode again.